If a node is on show and has not yet been put to sleep, closing the commission tool's main window quits at once, with no warning. An operator can lose a node mid-commission this way. Closing in that state should first ask "Quit the commission tool?", explaining "A node is on show and has not been put to sleep." Cancel should keep the window and the node as they are. Choosing Quit should close the tool.

Today, closing MainWindow while the session is in State::NodeShown does not stop to ask. The node on show, which has not been put to sleep, is simply left behind. I want the close path to check the session state and, when a node is shown, raise a message box with the text "Quit the commission tool?" and the detail "A node is on show and has not been put to sleep." Cancel rejects the close event, so close() returns false and the window stays visible. A button labelled "Quit" accepts the close. Asking only in NodeShown, rather than on every close, keeps the ordinary exit quiet. The box should probably go through the station's dialog layer, as the other prompts do, so the end-to-end tests can script its answers.

The new end-to-end test boots an OTAA LoRa node and shows it, then answers the box with Cancel. It checks that close() returns false, that the scripted dialog steps are used up, that the text and detail match exactly, that the window is still visible, and that the state is still State::NodeShown. Next it answers by the "Quit" button label and checks that the window goes away. Alongside this, the version row drops its "Communication: " prefix and shows just the communication text. A German label becomes "Anw.-Schlüssel:", and the tests that check those strings follow both changes.